The record list and the form can disagree about which record is current. After New, clicking the row that was last viewed does nothing. Delete acts on whatever row is selected, not on the record in the form. The list should always show the form's record selected, so that clicks, Delete and Save act on the record the user sees.

Today LastListRow means "the row last loaded through a list change", and only OnRecordListChange writes it. NewRecord clears the list selection but leaves LastListRow alone, so a later click on that same row equals LastListRow and is ignored. The unsaved-question path puts back LastListRow, which may be stale. DeleteRecord reads SelectedRow and SelectedRecordId rather than FormRecordId. I'll redefine LastListRow as the row of the form's record, -1 when there is none. A public FormRecordRow computes that row, and SelectFormRecordRow, no longer private, selects it and stores it. Every action ends with SelectFormRecordRow, including both outcomes of ShowRecord. That is simpler than patching each caller's LastListRow by hand.

The edge cases follow from this. A change to no row just reselects the form's row. A No answer keeps the form's row selected. A failed read shows the form's row again, so clicking it retries. Delete does nothing for a new or already-deleted record. ClearRecordForm has to unload the waveform so that New drops the file and stops a preview. Deleting the last record should also disable Save and take a fresh snapshot. Tests should check that a click on the previous row loads it after New, that Delete removes the form's record, and that closing after the last delete asks nothing.